Several window test files each build the same scaffolding by hand: an emulated unit, a main window, a manager binding to the unit, a start, a wait for the connection, and a teardown. The auto-calibration window tests repeat all of it only to slip a write-logging transport between the manager and the unit. The copies drift apart and hide what each test is about. These tests should use one shared way to stand up a connected main window on an emulated unit, keep their transport logging, and keep testing exactly what they test now.

Today the AutoCalWindow fixture owns an EmulatedDevice in unit_, a CMainWnd in main_, and a ManagerBinding in binding_. In SetUp it makes the binding with a factory lambda that calls the emulator transport factory and wraps the result in a LoggingTransport sharing log_. It then calls Start and asserts through WaitFor that the manager reaches ConnectState::kConnected. TearDown resets the binding. The graph drag, scene window and tuning window fixtures each carry their own copy of this, differing only in which transport sits in the middle: a RecordingTransport with a FrameLog in two of them, nothing in the scene window tests, and the write log here.

I am moving all of them onto one shared fixture, MainWindowOnUnit. It takes an options struct and exposes Main(), Manager(), the unit, and, when asked, a frame log. There are two ways to let a test add its own transport. One is a boolean for the common recording case, which graph drag and tuning use through record_frames. The other is a general wrap hook that receives the ready inner Transport and returns whatever should sit in front of it. The auto-calibration tests need the general hook, because LoggingTransport records writes into its own WriteLog rather than frames. I prefer a wrap that takes an already made transport to one that takes the inner factory. The fixture then decides how the inner transport is made, and the test only decorates it.

The tricky part is timing. AutoCalWindow passes its options from its constructor, and the wrap lambda captures this so it can read log_. log_ is a member of the derived class, so it is not built yet while the base constructor runs. That works only if the base stores the hook and calls it later, when the binding starts in SetUp and the whole object exists. I will leave a short comment saying the transport is made once the fixture is whole, so nobody later moves the wrap call into the constructor. At call time the lambda copies the shared_ptr into the LoggingTransport, so the test's log_->Take() still sees every write. I should also check that the shared fixture resets the binding in its TearDown, before the derived members such as log_ and clock_ are destroyed. Otherwise a worker could still be writing into a transport that holds a log being torn down.

AutoCalWindow no longer needs its own SetUp or TearDown, since the base connects and asserts. Graph drag still needs extra setup. Its SetUp calls the base SetUp first and returns early on HasFatalFailure, so a failed connection does not lead on to a null graph. The scene window fixture becomes a plain alias, and its DialogAnswerer moves to a shared UserAnswers helper.

In this file the edits are mechanical. Each CAutoCalWnd is built with &Main() and Manager(). The local EqualizerManager reference and the DevicePlugOut call go through Manager(). The members for the unit, window and binding go away, along with the includes for the emulator transport, equalizer manager, main window and manager binding. QuickClock clock_ and log_ stay as members of the derived fixture.

The tests themselves are the check. The run that keeps a result must still see the apply writes, in order, before the read that follows. Stopping, unplugging, the enable states before a run, and cancelling the apply question must all behave as they did. If log_ came back empty, or the fixture never reached kConnected, that would point to the wrap hook not being applied or being called too early.